Group openings currently report only whether they change the x flag. The translator also needs to know when an opening turns the i flag on or off, so that case-insensitive matching can reach bracket classes and properties. It also needs to know whether a group captures, so repeated groups can be handled correctly.

Today GroupOpening carries the opening's text, whether it opens a group at all, and an optional bool `extended` for the x flag. read_flags fills that bool and passes every other flag straight through as text, so nothing downstream can tell that (?i) or (?-i) was seen. The translator's bracket class reader now takes the flags in scope, including caseless for property text. Its repeat handling also wants to know about closed groups, and whether a group captures is probably part of that, though I still need to check how it is used. A single optional for x cannot carry any of this.

I am replacing `extended` with a ScopeFlagChanges value from a new scope_flags header. That gives x and i room side by side, rather than adding one more optional field each time. I am also adding a `captures` bool, default false, which plain and named groups set to true. The <optional> include moves to the source file that still uses it. Tests should check that (?i), (?-i) and (?i-x:...) report the right changes, that (?: and flag groups do not capture, and that ( and (?<name> do.